The tests for keyboard control of the exhibit character are heavier than they need to be. A fixture class carries the viewer, the control, the marker, the holder and the placement as members, and the walk-and-turn cases sit in a struct table with extra checks repeated in the loop. This makes new cases slow to add and hard to read. I want each case to be one readable line: the keys pressed, then where the holder lands. There should also be a case that mixes walking and turning, and the assertions should be simpler and say the same things.

Right now `EventControlTest` builds the viewer once in `SetUpTestSuite` and rebuilds the scene in `SetUp` through `buildScene`. `buildScene` clears the "patt.tovex" marker, hangs a holder at (0, 30, 0), attaches a Geode through `OsgArt::attachModel` scaled by 20, records the placement and marks the marker as seen. `send` wraps a single event and `press` loops over `send`. The walk test keeps a table of turn strings, a walk key and an expected step. For every row it also asserts that turning leaves the holder in place and that the holder's matrix is a pure translation.

Most of this is scaffolding. The viewer can come from a function-local static, which still gives one viewer per process and builds it lazily. `buildScene` can be a free function that returns the holder, since that is the only node the tests look at afterwards. Then `press` can take an optional event type, so the non-keypress checks go through the same path and `send` is no longer needed.

For the cases I'd rather have a flat list of strings, each holding the keys and the expected x and y, parsed with an `istringstream`. z stays 0 from the default `Vec3d`. This is better than the struct with a separate walk key, because walking is then just another key in the sequence. That is what lets me add "IJI": a walk, a turn, then a walk, landing at (-0.3473, 3.9696) from the start. It checks that the heading applies only to steps taken after the turn. The long runs of 19 'J' and 36 'j' stay as written-out strings, with a comment noting that 19 turns go past 180 degrees and 36 make a full circle. "JL 0 0" takes over the job of the old per-row "turning moved it" check: turns alone leave the holder where it was. Each row calls `buildScene` first, so every row starts from a fresh holder and a seen marker.

One thing needs care. If I make the `EventControl` inside `press` a static, it is shared by every row and both tests, where the fixture used to give each test its own. I need to confirm that `EventControl` keeps no state between events. It probably doesn't, since the heading seems to live in the placement transform that gets rebuilt, but if it does, state would leak between cases. The second test builds its scene itself and sets tracking directly through `getMarker(...)->setTracked`.

In the second test I drop the separate placement pointer. Instead of checking that the placement is the identity after " X", I press "I" once and expect the holder's full matrix to equal a translation to (0, 32, 0). That one assertion shows three things. The space and 'X' were taken without turning anything, so the walk goes straight along +y. The holder gets no rotation. The step is two units. The tail of the test switches to fetching the marker transform locally and replaces the raw holder pointer. That works because the marker still owns the holder at that point.

The app-level test gets the same treatment. There the witness reader stops filtering by extension, `descend` drops its inner expectation in favour of a single up-front assertion, and the frame helper gives way to direct `computeLocalToWorld` over the descended transforms. The tests should still pin down the two-unit walk along the current heading in both directions, letter case not mattering, turning going past 180 degrees and all the way round, keys ignored when the marker is unseen or the transforms are missing, and non-keydown events refused.